When Kelvane is installed the usual Unix way, with the binary in a bin folder and its data under share/kelvane, Help cannot find the help file. The program only ever looks for it in a help folder beside the executable. Help should still work for an installed program, and the copy beside the executable should keep winning when one is there.

Today setStartupPath and setHelpPath both set helpPath_ straight to helpFileBeside of the program folder. The file helpers are gaining installedDataFolder, which maps "<prefix>/bin/" to "<prefix>/share/kelvane/". So HelpEnvironment gets an optional dataFolder function: system() fills it from programFolder, and FrmMDI fills it from options_.dataFolder. I put the lookup in one private locateHelp that both paths call. It returns the file beside the program folder when that file exists, or when dataFolder is unset. Otherwise it tries the data folder's help file. If that is missing, or the data folder comes back empty, it falls back to the beside path again. That way the later validCHMPath checks, and the missing-file and network handling, still see the same path they always did.

I'd rather not always prefer the data folder: a development build, or a copy run in place, should use its own help. In setHelpPath the lookup checks the file system, so it goes inside the Trap like its neighbours. The existing tests build HelpEnvironment by aggregate and need an empty fourth member. A new test should pin three cases. With no file anywhere, the path is the bin path. With only the data copy, it is the data path. With a copy beside the program, it is the bin path again. It should check each case after both setStartupPath and setHelpPath.